When the installer looks at what rpm already holds on a system, it only notices duplicate versions of the products' packages. If an operator removes a package with rpm's --nodeps, so that another installed product package is left missing something it requires, nothing reports it. The installer should check the products' own packages against rpm. Any package whose requirement is not met should be named together with the requirement it misses. Names that rpm does not hold at all should be skipped quietly. That way the operator learns what is actually broken instead of meeting an opaque failure later.

Today the check of what rpm holds outside the installer covers one case. When two versions of a product package exist that no recorded run explains, it refuses before the package tool is asked, and names the stale one, for example zarni-core-1.0-1.noarch. It does not ask whether each installed product package still has what it requires. An rpm -e --nodeps can leave a dependent package unsatisfied, and nothing in the configurator reports that.

I want the dnf configurator to answer a narrow question: given a list of product package names, which installed ones miss a requirement, and what is the requirement. I will expose it as unmetRequirements, taking names and returning strings shaped as the package's full name followed by the requirement in parentheses, for example "zarni-web-1.0-1.noarch (zarni-core = 1.0-1)". I'd rather ask rpm about the installed set than resolve a transaction through dnf. The state I care about is what the rpm database holds right now, and the check must work even when the repository cannot satisfy anything. Names rpm does not know are passed over rather than reported. A product that was never installed is not broken. Each unmet requirement gets its own entry.

The existing test WhatRpmHoldsOutsideTheInstaller is a natural place to extend. I'll publish zarni-web 1.0-1 requiring zarni-core = 1.0-1 and install it alongside zarni-core 1.0-1 through the helper. Then I put 1.1-1 in with rpm -i --replacefiles so the duplicate refusal still fires as before. After that I erase zarni-core-1.0-1.noarch with --nodeps. That leaves zarni-web requiring an exact version that is gone, even though zarni-core 1.1-1 remains. A loose check on the name alone would miss this, so the test also pins that the versioned requirement is evaluated.

The query then passes zarni-web, zarni-core and zarni-dns. zarni-dns is published but never installed, which covers the unknown-name case. zarni-core 1.1-1 is installed and requires nothing, so it must not appear. The expected output is exactly one unmet line for zarni-web, after the existing "exit 0" and "refused" lines and the erase's own "exit 0". The comment above the test needs a sentence describing this behaviour.